The `krvtool web` command and its sibling commands (scorm, quiz, run, shot) each carry their own copies of the "fail" and "usage error" message printing, and web and scorm each repeat the same steps: parse the words, plan the site, print the plan's warnings. Because these copies can drift apart in wording or exit status, errors and usage lines may stop matching across commands. The wanted outcome is for web and scorm to share one path for reading arguments, planning and warning, with errors reported the same way in every command.

Right now the web command defines its own `fail`, which prints "krvtool web: message" and returns 1. Its `usageError` adds the usage line and returns 2. `webCommand` parses with `site::parseSiteArguments` and hands three paths to `writeSite`. `writeSite` then calls `planSite`, prints the warnings and writes the folder. The scorm command is nearly identical, differing only in what it writes at the end. The duplication is the whole problem: two copies of the parse-plan-warn prelude, and five commands each with their own message formatting.

I plan to move the prelude into the site module as `runSiteCommand`. It takes the args, the usage string and a writer callback that receives the finished `Site` plan and the `SiteArguments`. That way web's `writeSite` only creates the folder and copies files. A plain function pointer is enough because neither writer captures state. Returning the plan from a helper and leaving each command to call it would also work, but it keeps two copies of the warning loop.

The message printing moves behind `commandFailure` and `usageFault`, both built from the usage string. `fail` becomes a one-liner over `commandFailure`. I still need to check that those helpers keep exit codes 1 and 2 and the "krvtool NAME:" prefix. Tests should pin those exit codes, the usage line on a bad option, and that warnings still reach stderr before the output is written.